Several test files each carry their own private helper that writes text into a temporary directory and returns the path. The copies have drifted apart: some ignore an open failure and still return the path, one returns an empty string, and one writes through QTextStream. Tests should share one helper from the common test support code that behaves the same everywhere.

In this EOFSetup test, a local writeFile in the anonymous namespace joins the directory and name, opens the file write-only as text, writes the UTF-8 body and returns the path. It never checks whether open succeeded, so an unwritable file still hands back a path. Two of the copies elsewhere differ from this one. The StartupOptions test writes only when open succeeds but still returns the path. The Victoreen test returns an empty QString on failure and writes through a QTextStream. Having three variants means each test reports a failed write differently, and fixes have to be made four times.

The shared support header already has ts::writeText(path, text), which goes through the byte writer there, so I want a ts::writeIn(dir, name, text) built on it. It should return the path on success and an empty string otherwise, following the strictest existing copy. Then a failed write shows up later as an empty path rather than as a reference to a missing file. Each test drops its local copy, includes support/Files.h and calls ts::writeIn with the same arguments. The two call sites in the EOFSetup slot change only the function name, and the file contents stay the same. What the tests check should not change: the same files are written and read, so the existing assertions, including the "reading simple" debug expectation, should still pass unchanged.